The recording socket delegate used in tests can only wait for a single kind of call. Some new tests, such as TLS chain and peer-reset cases, cannot know in advance which of several outcomes arrives first, like a failure or a close. The tests need a way to wait for whichever of several call kinds comes first, with the same timeout behaviour as today.

Right now `waitFor` holds `mutex_`, waits on `changed_` for up to the timeout, and returns the first recorded call whose `kind` equals the one string it was given. In the new tests against `RawWebSocketServer`, the client may react in more than one valid way. One case is a server that sends a chain certificate. Another is a peer that goes away while TLS is writing. In those cases the delegate might first report an error or might first report a close, depending on timing. Waiting for one kind would make those tests flaky or force a long timeout on the wrong kind.

I'll add `waitForOneOf`, which takes a vector of kinds and matches with `std::find`. I'll make `waitFor` forward a one-element list to it, so the scan and wait logic lives in one place and existing callers behave the same. It returns the earliest recorded call that matches any of the kinds, not the earliest match for each kind. It still gives `nullopt` on timeout. This needs `<algorithm>` included.